A hand-edited or stale "CodePage" setting that names a page this system cannot convert makes the view open files silently empty, and only saving is refused. The user should be told once and get a usable page. Opening another file with a lost page should be refused before the screen changes. Other view settings that no longer fit the machine should be put right when they are read, not used as they are.

Today the view reads each setting with a bare getProfileInt call and uses the value as it is, or for WordWrap and Ja only folded to 0 or 1. The constructor does this for WordWrap. OnCreate does it for CodePage (default 932), LangSelect, TabStops, Ncr and Ja. An unusable CodePage goes straight into m_nCodePage, so decoding yields an empty text that looks like an empty file. I will route every read but CodePage through one static helper that looks up the key's rule in the view's settings table and repairs the value. CodePage gets its own reader, because a repaired page needs to tell the user once, with an Information box naming the stored page. The setting itself is only rewritten when the view is destroyed, so the next start is quiet.

I will not refuse only at save. I will also add a check the document calls in onOpenDocument, before the base class runs, so the text, the path and the modified flag stay as they were. Boxes shown during creation have no parent until the main window is visible. The test should pin down several things. After the hand-edited setting, there is exactly one message and the page is 932. The stored value stays 4242 until the window closes. A later open with a lost page is refused and the screen keeps its text. A restart after that is quiet.